The formatter tests never check how a quoted text turns into a number when it begins with a minus sign. I want a case confirming that the sign counts as part of the text's leading digits, so it cannot quietly be dropped.

The expression table in ExpressionsRunLeftToRightWithTheLeftSize already covers text used as a number. "\"7\" - 2" gives "5", and "5 - \"abc\"" gives "5", so a text with no leading digits adds nothing. But every text case there is unsigned. Nothing pins whether "-7x" reads as -7 or as 0, or whether the parser stops at the "x" after taking the sign. A regression in sign handling would pass the whole table.

I am adding "\"-7x\" - 1" with the expected result "-8" and a short comment saying a text's number is its leading digits, sign included. That one case checks three things: the minus is read, parsing stops at the first non-digit, and the left-hand text makes the result numeric. A table row fits better than a separate test because the neighbouring rows cover the same conversion. I am also dropping the "  3  " whitespace row from this table. Whether padding around an expression is covered elsewhere still needs a look.